Every Modbus TCP session currently gives up its turn on the worker's strand before each frame, even when it just waited for that frame and so already let the other connections run. That extra post costs latency and scheduling churn on every request. The yield should only happen when a client is sending requests back to back, so that a flood still cannot starve the other connections on the same worker.

Right now `io_when_ready` loops: it attempts the call, returns Done or Failed, and when the descriptor is not ready it awaits `wait_ready` and retries. The caller only gets the outcome, count and error. It cannot tell whether the read completed at once or had to suspend. Because of that, `session_loop` posts to the strand unconditionally at the top of each iteration. The post is needed only when the read never suspended, because only then do the other sessions on that worker miss their turn. I want `IoResult` to carry a `waited` flag that goes true once the loop has gone through `wait_ready`, and every return path after that point should report it, including TimedOut and Failed. The local that holds the wait result is currently also named `waited`, so I rename it to `ready` to free the name.

I considered checking the readiness in the session itself, but the I/O helper is the only place that knows whether the call suspended. `stream_read` turns the flag into a per-connection counter exposed as `read_waits()`. The session compares the counter before and after `watch->read`, so the flag does not have to pass through the watch's result type. The first iteration does not post, which is fine. A test should pin down three things: a read that completes immediately reports `waited == false`; a read that waits once reports `true`; and a timeout after a wait reports `true`.